Reading a reply from the pedal assumes the answer starts flowing and then keeps flowing. When the pedal pauses briefly early in its answer, the quiet-line rule ends the read and we keep only part of the reply. That is part of why the status exchange still waits a fixed pause before reading, which costs a lot of time. Callers need a way to say "don't treat silence as the end until this long after I start reading," with today's behaviour kept as the default. A reply of known length should also end as soon as its last line arrives, not one slow poll later.

Right now `ReadReply` waits for a first byte, purges the device TX side, and calls `Drain`. That loop stops in four cases: when `expectedLines` lines have been counted, when nothing has arrived for `kReplyQuietGap`, when `kReplyTimeLimit` passes, or when the device is lost. Between reads it sleeps `kDrainPollInterval` whatever the case. The quiet gap runs from the last byte seen, so a pedal that stalls after its first few bytes looks finished. A fixed sleep before reading hides this, but every exchange pays for it.

I'll let the caller give `ReadReply` a hold-open span, defaulting to zero. The cutoff time is computed before `WaitForFirstByte`, so it counts from the call, not from the first byte. `Drain` takes a matching optional cutoff on the environment's clock and breaks on quiet only when the gap has elapsed and the clock has reached that point. The time limit and device loss still end the drain unconditionally. With the default of zero the condition should always hold, so existing callers behave as before. Lengthening the quiet gap itself would slow every reply's tail, which is why I don't do that. When `expectedLines` is set, I sleep `kFirstBytePollInterval` instead, so the line-count break fires close to when the last line lands. Unknown-length drains keep the old interval.

The header comments for both functions need updating. The simulated `SerialLine` needs a way to hold unpaced bytes until `sentAt`, so a thinking pedal can be modelled. Readable times must not decrease along the queue. Whoever makes the status request probably should pass a hold-open instead of pausing, which still needs a look. Tests should cover three things. A held reply is read whole when the hold-open covers the stall. With zero hold-open the quiet gap still ends the drain as before. A known-length reply returns soon after its last line.